The "输入选号个数" box for random numbers takes any free text. Users can type a sign, letters, or a count larger than the zone, and only discover the problem after pressing OK. The box should accept only a whole number from 1 up to the largest allowed count, so bad input cannot be typed in the first place.

Today the random-ball button asks for its count through QueryText, a plain one-line box. That box hands back whatever was typed. btnRandomBallClick then parses the text, shows an error if it is not an integer, and quietly caps the count at MaxPick and CodeMax. I want the field itself to carry the range. I plan to reuse the number-field behaviour that SetNumberRange already gives other fields, rather than write a second validator or switch to a spin box. So I'll add a QueryNumberText variant next to QueryText, sharing one dialog body that only sets the range when one is given.

There are edge cases to handle. The starting value is brought into the range first, or is left empty if it isn't a number. A value below the bottom can remain when OK is pressed without leaving the field, so I'll run the validator's fixup on it to raise it to the bottom. An empty field stays empty. The caller's cap becomes max(1, min(MaxPick, CodeMax)). A test should pin that values below the bottom come back as the bottom, and that empty input comes back empty.